Two refusal messages in the S-record parser read wrong. One says the count byte is "shorter" than the address, which is a length comparison and not a value. The other, "an S%1 record holds no data", states a rule but not what went wrong. Users reading the error about a bad line should learn what was actually found in the file.

The parser computes dataBytes as count minus addressBytes minus one. When that is negative, it refuses with a message saying the count byte is "shorter" than the address. A byte value is not shorter; it is smaller than the address length it has to cover. The second case applies to type '5', '6' and anything at or above '7' when dataBytes is not zero. That message, "an S%1 record holds no data", restates the rule and reads as if the record were empty. The real fault is the opposite: data bytes turned up where none belong.

I am only rewording the two strings. The conditions, the order of the checks and the %1 substitution of type all stay as they are, and so does the count-record mismatch message. Tests that compare against the exact refusal text probably need updating. A test should feed a count byte that is too small for the address width, and an S5 line carrying data, then check that the line number and the new wording both come back.